Panning a large drawing feels sluggish whenever the pan outruns background tile rendering. On every repaint the view readies objects again for the whole block of tiles it still lacks, even tiles it has already readied since the last edit, so the cost grows as the pan continues. Objects readied for a tile should stay readied until that tile is edited, the scale changes or the renderings are discarded, so a pan only pays for the tiles coming into view. The drawing view should also stop working out the rendering's mapping itself and keep the rendering behind its header.

Today `VXDrawingView` holds a `platform::CachedViewRendering` by value, so its header includes the rendering's header. It builds the mapping in `renderingMapping()` from `m_scale`, `contentOrigin()`, the viewport's pixel ratio and the palette's Dark colour. It passes that mapping, sometimes with `viewport()->rect()`, into `paint`, `isSettled` and `finishRendering`. On the rendering side, `bringUpToDate` joins every missing tile into one area and calls `DrawingRenderer::prepareToDrawConcurrently` over that area. It then draws now if the count is at most `kImmediateObjects`, or queues the rest. `invalidateDrawingRect` clears the background queue, so nothing readied survives to the next paint.

The cost during a pan comes from that join. Each paint readies the whole union of missing tiles again, though most of them were readied a frame earlier and nothing has been edited since. I want to remember, per tile key, how many objects its readying met, in a hash kept until the tile can no longer rely on it. Then `bringUpToDate` readies only keys it has not seen and sums the stored counts to make the same draw-now-or-queue decision. I ready each tile's rect grown by one pixel rather than the bare rect, so antialiased edges that cross a tile border are still covered once the union is gone. The hash must be cleared in `setDrawing`, `discard` and `useMapping` when the scale changes. `invalidateDrawingRect` must remove exactly the keys it meets. Tiles untouched by an edit keep their count. I keep clearing the whole background queue on an edit, and the next paint readies the tiles met again.

I could keep passing the mapping in. But the rendering already holds the view, so letting it compute the mapping itself through `mappingOfView()` removes a parameter the view had to thread through every call. The origin can come from `convertPointFromDrawing(QPointF())` rounded to whole pixels. I should confirm it agrees with what `contentOrigin()` gave. The visible content becomes the viewport rect shifted back by that origin.

`paint` now returns the origin it drew at, so `paintEvent` translates live parts, overlays and tool feedback to where the kept pixels landed. With the view header only forward-declaring the class, `m_rendering` becomes a `std::unique_ptr` made first in the constructor's initializer list. The view's destructor must be defined where the full type is known. That needs a look. Files that used the class through the view's header, such as the view test support, must include it themselves.

The drag benchmark's baseline, `firstPaintMs`, should run `finishRendering()` and process events, so the first paint is measured to its last tile rather than to its first queued job. Tests should show that a pan readies only new tiles, and that an edit re-readies only the tiles it meets. They should also show that a zoom or discard clears every readied count.